When a copied beacon wraps across lines and the first tags on its first line were heard damaged, recovery splits it. The first line is found only by its remaining tags and no beacon start is seen there, so that part is given out at once as a finished candidate, and the rest of the beacon on the next line is lost or left on its own. Such a line should go on into the next line the same way an ordinarily started beacon does. Lines that really begin another beacon must still not be glued onto it.

In CandidateCutter::feed, a line's last candidate found from a beacon start is held when it is shorter than kBeaconLength, so the next line can extend it. The other route is a line with no seen start but at least two tags in its head. That candidate is pushed to out straight away, cut to kLongest. So if the start tags are damaged (say "krv1" and "orx2" in place of the first two), the first 80 columns become their own candidate and the continuation never joins. My fix is to hold that head candidate too, when starts is empty and it is short of kBeaconLength. The holding code in the starts loop sets m_held and m_heldLast from lastTag and readFrames. I'll move it into a private hold(Candidate, int) declared in the header, so both routes share it.

Holding more often puts more weight on continues(). Today it accepts the next line if lastTag over the whole of `more`, already cut to what is left of kLongest, shows any frame later than m_heldLast. A next line that starts a different beacon also carries later-frame tags, just in the wrong place. So I'll require that some tag in tags has a frame above m_heldLast, lies whole inside `more` (tag.at + kTagLength <= more.size()), and has its joined position held + tag.at within kBetweenBeacons + kMostShift of where the beacon puts that frame, kFrameTags[frame].pos - 1. A tag much further out most likely begins a line of another beacon. The tolerance uses these existing constants so I don't add a new margin. The seam check for a tag split across the line end is left as it is.

Edge cases: the whole-tag bound means a tag clipped by the kLongest cut doesn't count, and the seam path handles tags that straddle the line end. The cast to long for the distance avoids unsigned wraparound when the tag sits before its expected place. Held candidates still get finished by the existing condition when a start appears, when they reach kBeaconLength, or when a line contributes nothing.

A test should pin the damaged-start case: kGood with tags at 1 and 13 overwritten, wrapped at 80 columns, recovering as one candidate spanning lines 1-2. The existing wrapped and three-line cases should keep passing. A case with a fresh beacon on the following line would also be worth adding.